Saving a search checkpoint holds up the search. After each level finishes, `save` writes the level's files and then waits for a file-system sync and the manifest rename before it returns, so every checkpointed level stalls on disk I/O that has nothing to do with the map. The search should carry on while a checkpoint is being made durable. The durability guarantees must stay as they are, and callers still need some way to learn that a save failed.

Today `SearchCheckpoint::save` writes the new level and the staged `.checkpoint.new` manifest unsynced. It then calls `sync_file_system(dir_)`, renames the staged file over the manifest, updates `manifest_` and `saved_`, and calls `remove_other_levels`. All of this runs on the searching thread. The sync is the slow step. Once the staged manifest is written, nothing after it reads `level` or the map, so only the write phase has to finish before `save` returns.

I'll move the sync, the rename and the removal of old levels into a `std::async` task and keep its `std::future` in `committing_`. The lambda captures `dir_`, `staged`, `name` and `previous` by value so it never touches the object. I'll set `manifest_` and `saved_` before launching the task, which means `saved_` now also means "will exist once committed". The next `save` has to wait for the previous commit first, for two reasons: its writes and renames would otherwise race the outstanding commit's sync and level removal, and a failed commit has to surface as a CheckpointError from that `save`. A new `finish` waits and rethrows. A future from `std::async` already blocks in its destructor, so a defaulted destructor waits but drops the error. Making that future a member leaves the class move-only, with its implicit moves intact.

Callers must call `finish` once the search ends. That means the Python `generate_levels_py` path and the checkpoint tests, which should call it before checking the saved levels or reopening the directory. A test should pin down that a reopened checkpoint sees the last saved level only after `finish`, and that a continued search still matches one that never stopped.